Several places convert a 24-bit RGB row to 8-bit grey with the same hand-written per-pixel loop. The preview loader and the background-colour change both do this. The conversion should live in one shared row routine, so the callers stay identical and the loops don't drift apart or get fixed in only one place.

In LoadPreviewSample, the lambda walks each row of image.colourSource with stride c24. For each x below w it calls px::GreyRgbOrder on s[3x], s[3x+1] and s[3x+2] and writes the result to greySource with stride g8. ChangeBkColor does the same thing over p.result with Stride24 and Stride8 row pitches. The differences there are int32 indices and pointer stepping instead of indexing. I'll add a row-level helper, GreyRgbOrderRow(source, dest, width), in a new processing/PixelRows.h, and have both callers keep their own row loop and stride math. I'm keeping the helper per-row rather than whole-image because the callers use different buffers and index types. Each caller still decides how to step between rows.

The helper has to apply GreyRgbOrder with the same channel order and read exactly width pixels. It must never touch the stride padding. Width zero should write nothing. In ChangeBkColor, resultWidth is int32 and needs an explicit size_t cast. A test should check that the helper gives the same output as the old per-pixel loop for odd widths, and that padding bytes in the destination are left untouched.